Where the terrain meets the ring of world ground around it, the lighting steps visibly, because the ring's inner edge is shaded differently from the terrain's rim. The seam should be lit continuously. Callers also want to know the terrain's footprint around its centre, not just the ring radius.

Today buildWorldGround collects the terrain's rim vertices into RimPoints, keeping only distance along the outline and position. It sorts them and thins them into edge points, taking the highest y of each group so the ring stays under the edge. The ring's normals are then computed from its own geometry, with ny set to 1 when that normal is null. The inner ring vertices therefore share the terrain's positions but not its normals, and the shading jumps at the seam. I'll carry each rim vertex's normal into RimPoint and sum the normals over each thinned group. I'll normalise the sum and flip it when its y is negative, since the terrain may be wound either way but is seen from above. After the ring's own normals are computed, I'll overwrite the first M vertices with these, skipping null ones so terrain without normals keeps the computed result. I prefer this to re-deriving ring normals by hand: it copies exactly what the terrain shows.

WorldGroundShape also gains halfX and halfZ, set from w and d halved, so callers know the footprint. Callers of the shape probably need a look to use these. Tests should check three things: the inner ring normals match the terrain rim's upward-facing normals; terrain without normals still gets the ring's computed normals; and halfX and halfZ equal half the extents.